There is a test for a clear under the scissor, but nothing checks that draws respect it. The device may leave out a draw that lies wholly beside the scissor rectangle and may draw a frame in parts. Either shortcut can go wrong unseen: it can clip a pixel too many or too few at an edge, drop a draw that partly overlaps, or repeat a stale draw. That stale draw arises when new vertices reuse the same ring positions and the same call. Tests are wanted that pin down drawing under the scissor and the reuse case.

The device tests already show that a clear under the scissor writes only its rectangle. Nothing yet shows the same for draws. Those matter more, because the device probably decides per draw whether the draw touches the scissor rectangle at all, and may skip it when it does not. It also probably draws a frame in parts, replaying each draw once per part. Both are places where an off-by-one or a wrong cache key would leave a visibly wrong frame without any error code.

For draws, the property I want is simple to state and needs no hand-computed rasterisation. Every pixel outside the rectangle stays untouched. Every pixel inside it matches what the same draw produces with no scissor at all. So each case draws its shape once into a fresh 24 by 24 rig and reads the result as the reference. Then it sets the scissor to the rectangle from 8,8 to 16,16 and draws again. It asserts pixel by pixel, with Inside meaning X and Y in the half-open range 8 to 16. Comparing against the unscissored draw keeps the test honest about edge and fill rules, because those come from the same pipeline in both runs.

The cases sit where a culling test would err. One quad ends exactly at the left edge, at x 8, and one extends a pixel over it, to x 9. The same pair sits at the bottom edge, from y 16 and from y 15. One quad lies wholly beside the rectangle on the left and one on the right. There the device may leave the draw out, and the expectation still holds because nothing inside would have been drawn. A line list from x 1 to 8.6 at y 12 covers the non-triangle path and a shape that ends just inside the rectangle. Lines use indices 0 and 1. Quads use the shared QuadIndices. SCOPED_TRACE names the failing case, and the assertion message gives the pixel coordinates.

The second test targets replay across parts. If the device remembers a draw by its call alone, meaning vertex and index offsets, counts and type, it can mistake a new draw for one it has already recorded. That happens when fresh vertices are written into the same ring slots. To force that, I set Rig.VertexPos to 36 * 1024 and Rig.IndexPos to 2 * 2048 before each of two DrawQuad calls, so both draws wrap to the start of the rings and issue identical calls. The first is a red quad beside the rectangle. The second is a small green quad from 10,10 to 12,12 inside it.

After End, pixels 10,10 and 11,11 must be green, and 9,9 must stay zero. A stale replay of the red quad's geometry would leave those inner pixels empty, since that quad lies outside the scissor. A draw bounded by the wrong shape would bleed outside the quad. Reading individual pixels is enough here; the full-frame comparison belongs to the first test.

These tests only exercise existing rig helpers: Begin, Draw, DrawQuad, End, Read, Quad, At and the ring positions, besides the device's SetScissorRect. If the device's culling or replay logic is wrong, the fix belongs there, and I should check that the ring sizes these positions assume still match the device's buffers. I also need the tuple header available for the structured binding loop.